The GDAL driver helpers live under the data layer, but they are format concerns. Grid dataset naming, such as the default ".tif" extension, is defined in raster surface code. These helpers should live together in a formats area so format handling has one home and callers stop depending on data internals.

Today the raster surface file defines GridDatasetFileName itself. It returns the name unchanged when std::filesystem::path reports an extension and otherwise appends ".tif". Callers get the GDAL helpers from platform/host/data/gdal_drivers.h. The default extension is a format decision, so I want it beside the driver code rather than in surface object code. I am moving gdal_drivers.h to platform/host/formats/ and relocating GridDatasetFileName there. The raster file then includes the new header and drops its local definition. Keeping a copy in both places would risk two definitions of one symbol and two default extensions drifting apart.

The behaviour must stay identical. A name with any extension, even a non-raster one, passes through, and a bare name gains ".tif". Every include of the old data path has to switch to the formats path, including the catalog and bench files. I still need to search for other includes and for build file entries that list the old header. A test should pin down both branches of GridDatasetFileName.